At the easiest level, fraction subtraction exercises can produce a negative result whenever the second random fraction is larger than the first. Beginners should not meet negative answers yet, so at that level a difference of fractions should always come out zero or positive.

GenOperacioFraccions draws two random fractions a1/b1 and a2/b2 with FraccioAleat inside a do-while loop. That loop only rejects pairs at kNivellMaxim and only for operacio <= 1. For the subtraction case, operacio == 1, nothing keeps a1/b1 ≥ a2/b2, so a level-1 exercise can have a negative answer. Redrawing until the order is right would also work, but it wastes draws and changes how often each value turns up. Swapping the two fractions when a1*b2 < a2*b1 is cheaper and keeps the same set of pairs. The cross-multiplication is valid if the denominators are positive, which I assume FraccioAleat guarantees. Equal fractions stay as they are and give zero, which is fine. I need std::swap, so I include <utility>.

The exponent generator MateixaBase gets the same level-1 rule for quotients: it swaps m and n when direccio < 0 and m < n. A test should generate many level-1 subtraction exercises and check that the numerator of every result is not negative. It should also check that level-1 addition and higher-level subtraction keep their current behaviour.